The core has no way to talk to the file server. Attachments and documents cannot be uploaded or downloaded, because the client cannot announce an upload, request a file's information, or exchange file pieces. File transfers need to work end to end, including progress reporting and cancellation.

Today the verbs namespace only names the mail and document commands, such as kDGIA, kDDNF and kDNF. The file server speaks its own small command set, and these commands travel in lower case. The new transfer code and its tests need stable names for them. That code builds requests like RequestFGET and RequestFSTART, and it dispatches on incoming fdata, finfo, fok and fcancel. Writing the command strings inline in each place would let them drift apart. I'd rather keep them beside the existing verbs as constexpr char arrays, with a comment on each saying which side sends it. The matching property keys (fguid, fpointer, fsize and the rest) belong in the property-keys header in the same way.

I have to keep the exact lower-case spelling, because that is what goes on the wire. One edge case needs care: fstart and fdata are each sent by both client and server, so the comments must say so. Tests should send and receive commands through these constants. For example, a test can check that a download sends fget and then fstart with fpointer "0". I still need to check whether the incoming dispatch compares verbs case-sensitively.